The Calibrate menu and the normalisation it applies have no clear owner inside the main window. Users expect calibration (normalising a sweep against a reference) to work from the &Calibrate menu and to be applied to every point of the sweep that is shown. The main window should own and expose this behaviour cleanly, so the normalisation's per-point loss error can be used when the buffers are displayed.

The main window already owns its view pieces, such as GraphView and MarkerControls, as children, and exposes helpers like exchange(). I want calibration to follow the same pattern, but as a separate controller class rather than more slots on chart1. I hold it in a std::unique_ptr, with only a forward declaration of CalibrateController in the header, so the header does not pull in the calibrate module. The constructor in the source file creates it after the graph connections are set up and passes *this. Public code reaches it through a calibrate() accessor that dereferences the pointer. That is only valid after construction, which is fine because it is built in the constructor.

The controller needs to tell the user things through the window's private notify and warn, so I make it a friend rather than making those helpers public. I also add a private lossErrors() that returns a span of the normalisation's loss error for each sweep point, empty when there is no normalisation. It needs <span> and <memory>. A test should check that lossErrors() is empty before any normalisation and has one entry per buffered point afterwards. It should also check that the &Calibrate menu actions reach the controller.